The usage examples in the header comments are written as indented comment text. Documentation tools do not see them as code, so they show up as ordinary paragraphs. They should be marked as C++ code blocks so they render correctly. This applies to this cache header and the related headers.

The header comment for ZroCac has a short usage example. It writes five bytes, resets the data offset, and reads them back into a local array. Today the example is only indented four spaces inside the comment. Markdown-aware doc tooling may not treat that as a block, and it gets no highlighting. I want to wrap it in a fenced cpp block and drop the extra indentation so the comment markers line up. The code itself stays as it is.

Keeping four-space indentation would be the other choice. I reject it because a fence states the language outright and survives re-indentation. The sibling headers get the same fence. Their examples also become self-contained where they used undeclared names, such as `message` and `data`. This one already declares everything, so only the markup changes. No behaviour changes. A test can only check that the example compiles and still leaves "hello" in `out` at offset 5.